Logging in without TLS can give away the password. When the server asks for the caching_sha2 full path or for sha256_password, the client encrypts the password to whatever public key the server hands over. When a modern server asks for the pre-4.1 scramble, the client answers with it. A user should be able to pin the server's key with ServerPublicKey, or knowingly accept the server's own key (AllowServerPublicKey) or old passwords (OldPasswords). Otherwise the login should stop with a clear error and send nothing made from the password.

Related TLS cases need the same clarity. verify-ca without a CAFile should be refused at once, and a server that only speaks TLS older than 1.2 should be named as such.

Today the login tests treat every plugin round as something to answer. Three rows show it. "caching_sha2: full path, the key asked for" and "sha256_password: the key asked for" both succeed with no options set: the password goes encrypted to the PEM the fake server sends. "switch to mysql_old_password" answers with the pre-4.1 scramble just because the server asked. The tests lock that in, so they have to change along with the login code. That code probably gets a refusal path in TMysqlLogin, with RefuseFor marking TAuthRefusal::ServerKey and RefuseOldScramble covering the old scramble, and the plugin factory probably receives the auth options.

I am not refusing the RSA path outright. Servers without TLS still need it, so there are two ways to accept it. Pinning a key file means the client still asks for the server's key, compares it with the file, and sends the password to the pinned key. Allowing the server's key keeps today's behaviour, but only on request. For the old scramble, OldScrambleAllowed passes when AllowOldPasswords is set, when the server is flagged Old410, or when its version parses to something nonzero below 40100. A genuine pre-4.1 server therefore still works, and only a newer server asking for the old answer is refused. An edge case follows from that: a greeting that says 5.7.44 but lacks CLIENT_SECURE_CONNECTION has to be refused before any answer goes out, which is why the new test clears that capability bit.

In the existing pluginRounds rows I add an options column. The rows that rely on the server's key get AllowServerPublicKey. A new "key pinned" row uses a temporary PEM file holding the fake's own key. The sha256 row becomes a pinned row, and the two old-scramble rows get AllowOldPasswords. brokenRounds sets both allowances, because those rows test broken protocol, not the new refusals.

The new passwordWithheld test must pin down more than the error. It should check code 2061, the exact plugin error text, the AuthRefusal value, and that the client is not connected. Above all it should check that the client sent only the packets the script lists and then nothing: the fake stalls, and bytesDuringStall has to stay at zero. The cases are:
- a full path with no key option;
- sha256_password named in the greeting;
- a switch to sha256;
- a pinned key that differs, made from a freshly generated RSA key through OpenSSL;
- an unreadable pinned file;
- three ways of reaching mysql_old_password, namely a named switch, the single-byte switch, and the greeting naming it;
- the 5.x greeting without the 4.1 answer.

For TLS, verify-ca without a CA file is refused before connecting, with 2026 and TTlsFailure::NoCaFile. Port 1 shows that no connection was tried, since a real attempt would give 2003. verify-identity may use the system authorities and so goes on to 2003. Because of this, the "self-signed certificate" row in tlsRefused can no longer use VerifyCa with no CA file, so it moves to VerifyIdentity.

The last new test is a server capped at TLS 1.1. It should fail with 2026, give TTlsFailure::OldProtocol, and have an error text that names the old versions. It must also send only the TLS request, with no login in clear afterwards. The fake server probably needs a way to cap its TLS versions, plus stall accounting, so both still need a look. The live-server ClientTest also needs an allowed and a not-allowed row for its pre-4.1 user.